Parameter commands currently believe whatever two bytes come back. On a board that puts a stray byte before every reply, each reply is shifted, and read-param, params, params save, params restore, write-param and upload go ahead with wrong values. They should name the parameter they could not trust, exit 1, and print, save, write or program nothing. Restoring a snapshot should also print the file's own "saved" and port text with control characters escaped, and should refuse a FIFO or a folder at once instead of hanging.

Today readParameter calls readEEPROM up to a given number of attempts. After a failed attempt it sleeps and discards input, so a reply that arrives late is dropped. That handles replies that are missing or short. It does not handle a reply that is complete but shifted. If a stray byte comes before every reply, readEEPROM still gets two bytes and returns success, and the value is simply wrong. Retrying never happens because nothing looks like a failure. readParameters will also keep going past an unread address unless stopAtUnread is set, so the params listing prints a row with an empty value and exits 1. The old test expected exactly that partial CSV with "asked 3 times".

Adding more retries or longer waits cannot fix this, because the bad reads look like successes. A value should count only when its reply stood alone on the line and a second read agrees with it. The port already provides readEEPROMVerified, which returns a VerifiedRead: Agreed, NoAnswer, Untrusted or LineClosed. I will build readParameter on that and drop the attempts loop and its sleep. read-param's help will say it sends up to 6 requests, of which 3 may go unanswered. readParameters will stop at the first address it cannot read and record it as a failure. The failure's reason becomes readable text through readFailureText and unreadText, so every caller names the same thing in the same words: "parameter N could not be read: …". write-param's read-back keeps the reason too, so it can report that it wrote a value but could not read it back.

The callers must then act on nothing when a read fails. params prints no rows. save writes no file. restore writes nothing. upload probably keeps its snapshot under XDG_STATE_HOME and must not create it and must not send any ProgramBlock frames. write-param does send its one write, but nothing more. I still need to check each caller to confirm it stops on the failure instead of only reporting it.

Snapshot loading has a separate problem. loadSnapshot opens the path with an ifstream. On a FIFO that blocks until some writer appears. On a folder it fails with a vague message. I will route it through a regular-file reader that checks the file type first, reports "is a FIFO, not a regular file" or "is a folder, not a regular file", and keeps the size limit. The snapshot's own "saved" and port path strings are printed in the dry-run summary as they are, so carriage returns, ANSI sequences or bidi marks in the file can rewrite the terminal line. These should be printed escaped: \r, \x1B, \u{202E}. The JSON reader's duplicate-member message gets the same quoting. A fuzz target over parsing plus quoting is worth adding.

For tests, I split the old case in two. One test covers the plain successful listing with descriptions. The other is a broad test in which the simulated board has one stray byte before every reply. It runs each command and checks four things: exit 1, empty stdout, the named parameter in stderr, and no new file or snapshot directory. It also checks that exactly one Write frame was sent, that EEPROM address 4 is unchanged (a restore would have written it), and that no ProgramBlock frames were sent.

A restore test feeds a crafted snapshot through --dry-run. It checks that stdout contains no raw \r or ESC and does contain the escaped text. It then points restore at a mkfifo path and at the directory, and expects both to be refused with exit 1 before any frame reaches the board.